The application shell starts, loads settings and runs its periodic loop, but neither the index scan nor the backup pass does anything, so no file is ever backed up. I want both running for real. A one-shot run should exit non-zero when no pass ran or no target was reachable. A full run must treat every file as new. A missing archiver must stop the program with a warning, both at start-up and before a pass. In extended work mode, the file-time table must survive restarts. An FTP upload copy left behind by a stopped run must be reported and removed.

Today `startIndexScan` and `startBackupPass` are empty and return 0, with comments saying the real work is plugged in elsewhere. The periodic section calls them, so the loop runs but nothing is scanned or saved. `run()` always returns 0 once start-up succeeds, even in `--once` mode. In extended work mode the file-time table is never read at start-up or written at shutdown. The only handling is the removal of the file when `WorkModeExtended < 1`. The archiver is never checked.

Both jobs belong on the worker slot. The main thread owns `m_settings` and the settings store, so the worker must not touch them. For the index scan, I pass a copy of the settings and a shared result object into the job. The completion callback, which runs back on the main thread, applies the indexed sources. The backup pass does the same with a shared `JobSettings` copy. Its completion callback counts the pass, records how many targets were ready, applies the late-indexed sources and, if a full backup started, stores the new `InitialFullBackupLastStarted` and saves the settings. Doing it this way keeps every settings write on one thread. The other option the code offers, letting the pass write `m_settings` directly, would race with the UI and the periodic hooks.

The pass needs an archiver whose stop check reads the run state. It also needs a target-services object. I build that object once in the constructor with a clean-up callback that calls `CleanTargetVersions` and returns 0 when the clean-up stopped and 1 otherwise. The archiver is checked at start-up, where a failure shows the warning and ends start-up with 0. It is checked again through a hook before each pass. If it has gone missing then, the program shows the same warning and ends immediately, flushing output first, so the behaviour matches a start without the archiver and nothing half-done is saved. I still need to check that `_exit` and `fflush` have their headers included. I also want hooks for emptying the source index, and the `--once --full` path empties the index too, so every file looks new, as the full-backup button does.

Shutdown needs care. If the worker has not ended, it still owns the index, and writing the table then would save a half-updated state. So the table is saved only when `workerEnded` holds, and otherwise the next run writes it. The same condition guards the check for the leftover FTP temp file. That file uses the same temp folder and name pattern as the single-file backup's `ftpTemp`. I also set `LastLogFlush` when the log is first written at start-up, so the periodic log flush starts counting from there.

For the exit code, `--once` returns 0 only if at least one pass completed and that pass found at least one reachable target. Otherwise it returns 1, because nothing was saved. The header has to gain the target-services pointer, the pass counter, the ready-target count and the new private methods. It probably also needs members for the archiver state, the index and the times, if they are not already there.

Tests should pin down these behaviours. A `--once` run with no reachable target exits 1. A `--once` run that reaches a target exits 0. `--full` starts from an empty index. In extended mode, the table is written at a clean shutdown and read back on the next start. A leftover FTP temp file triggers the message and is deleted. A missing archiver at start-up ends the program with exit code 0 and the warning.